In the Material Data dialog, a material parameter that is not a number, or that makes the material law unsound, goes unnoticed until Apply. The user then has to work out which box is at fault. Each parameter should be checked as it is typed. The box at fault should be marked, with the reason shown under the boxes, as the frame section dialog is getting.

Today apply() builds the changed TMAT inline. It copies the selected material, sets MatType from the chosen law, and parses each of the law's parameter boxes with parse::Float. A box that is not a number only shows up when Apply is pressed. Nothing points at the offending box, and the checks in MaterialLawFault are not run while the user types. I move the building of the TMAT into typed(), so apply() and a live check share one path. When parsing fails, typed() rethrows the ConversionError with the material name and the parameter name added. It also leaves the name in *failed, so the caller knows which box to mark.

checkTyped() runs on each textChanged signal and at the end of showLaw(). It does nothing when no line is selected. It marks at most one box, the one that fails to convert or the field that MaterialLawFault names. That box gets the "fault" property and a red background, and the message goes into a word-wrapped faultLabel_, so the dialog grows taller. A test should type a non-number and a value MaterialLawFault refuses. It should check that the "fault" property lands on the right box and the label text, then correct the value and check that both clear.